The order consultation list opens the whole selection in one query, "SELECT … ORDER BY" over the order table, and reads it into the grid. With a year's orders, or those of several years, that read is large. It makes opening the list, reprocessing it and jumping to the end slow. The list should read only a window of rows at a time on its index and fetch more as the user scrolls or moves toward either end. Finding a row again by its key must keep working, with the same ordering and selection as today.

Today OrderConsultation::open takes a plain kv::db::Dataset. It closes it, sets its SQL from listSql, binds the selection's params and opens it. That reads every matching row. listSql builds the whole statement inline, with the ORDER BY as a fixed string for each model: DATAPROD, ANO, SEMANA, ORDNRO, DETAIL, SUBORC for Slots, and DATAENT, ANO, ORDNRO, DETAIL, SUBORC otherwise. The form then calls m_list->last() after processing, which on a fully read dataset means fetching everything.

I want the list driven through a kv::db::WindowedList wrapped around the same dataset. For that I need the statement in pieces: columns, table, where clause and the order as a column list. The column list matters because a keyset window has to compare against the ordering values. So I split the order into listOrder(model), a QStringList that ends with the row's key columns. I add listShape(model, selection, dialect), which returns the Shape from listColumns, tableOf, where and listOrder. listSql stays and is rebuilt from that shape, so it yields the same text as before, just joined from the parts. I keep it rather than delete it because other callers or tests may still use the full SQL, and that needs a look. open now takes the WindowedList. It closes the underlying dataset, sets the shape, binds the params on the dataset and calls openFirst. The params still go to the dataset because the window only rewrites the statement around the same where clause.

I could have added paging with OFFSET/LIMIT inside listSql. But offsets rescan the skipped rows, and they don't let the list jump to the last window cheaply. The windowed helper with an explicit ordering is the better fit.

Relocating a row is the tricky edge. Before, the form could search the fully loaded dataset. With a window, the row may not be loaded, so the window has to be positioned by the row's ordering values. I add listKey(application, model, key, subQuote). It selects the listOrder columns from the model's table by ANO, ORDNRO, DETAIL and SUBORC, plus SEMANA when the model is Slots, and returns the first row's values. It returns an empty list when the row is gone, so the caller can fall back. This assumes the key identifies one row. If it ever matched several, the first result row is taken, which probably deserves confirming against the table keys.

Elsewhere, the form owns an m_window over m_list. It calls open with the window, uses openLast after processing, and follows the cursor and scroll bar to pull the neighbouring windows. The header gains the declarations and the include. The benchmark and the existing test wrap their dataset in a WindowedList built with an empty Shape. A test should pin that the windowed open still lists exactly the expected keys for each case, that count agrees, and that listSql's text is unchanged. It should also check that listKey returns the order values for an existing row and an empty list for a missing one, in both models.